The engine runs a copy of the program to look for the sound output, and that copy is chosen by the environment variable TUNVARO_PROBE_SOUND_OUTPUT. The helper-copy tests only check the test's own copy variable: a value that did not come from a real parent, such as a plain "1", a marker for a pipe that is gone, or a marker naming nothing, must leave the program running as usual. Nothing checks the same for the engine's variable, so a stray value could turn an ordinary start into a probe copy unnoticed. The same check is wanted for both variables.

The helper-process test already has a data-driven case, aForeignValueStartsTheProgramAsUsual. It starts this same test program with the Answers variable set to a value that outputOfHelperCopy never handed out, passes "-functions", and expects the normal run that lists the tests instead of a copy's job. There are three rows: "1", the marker of a pipe that was opened and closed (identityOf on the pipe's write end, taken before it is closed, plus the Token), and "1.2." plus the Token. The engine's own copy, the one in enginestartup.cpp that looks for the sound output, reads TUNVARO_PROBE_SOUND_OUTPUT, and no test puts a foreign value of that variable in front of it.

The simplest fix is to reuse that case rather than write a second one. I'll add a "variable" column, loop the existing rows over Answers and a new EngineProbe constant, and name each row with addRow and the variable's name so a failure says which variable broke. The test body then takes the variable from the row instead of always setting Answers. Everything else stays as it is: the pipe2 setup for the gone marker, the 10-second waitForFinished, and the check on the listed output.

One catch is that the engine's copy logic only runs in this program if its code is linked in. The helper-process test probably doesn't use the engine at all, so the startup code in enginestartup.cpp could be dropped at link time and the new rows would pass without testing anything. So the test has to use the engine on purpose. I'll include playback/playbackpipeline.h and add an initTestCase that verifies PlaybackPipeline::engineStarted() is false. That one call pulls the engine in, and it also pins down something worth stating: a test of copies never starts GStreamer. A comment will say why the call is there, so nobody removes it as dead weight.

The tests should pin down that for both variables, each of the three foreign values gives an ordinary run rather than a copy's job. The engine must also stay unstarted for the whole test case. If the engine's copy ever starts trusting a bare or stale value, the program will not list its tests and the new rows will fail. I should also check that GStreamer really isn't started during the test, since the new check relies on that.